When a rewrite fails partway, the command has already printed some of its report of changes before printing the error. For example, a valid `--set` on record 2 followed by a `--set` on a record that isn't in the input prints the record 2 change and then "record 999 is not in the input file". No copy was written, so that report is false. The report should appear only once the copy has been written, and a failed rewrite should print just its error. Holding the report back must stay cheap even when a rewrite produces millions of changes.

Today `RunRewrite` passes `rewrite::RewriteFile` a callback that calls `PrintChange` straight into `context.out` for every change as the rewrite produces it. Only after `RewriteFile` returns does the code look at `result.written`. If the write failed, it sets `outcome.error` from `FileTextForLine(result.error)` and returns, but the lines for every change made before the failure are already on the output. A later argument error, like a `--set` naming a record past the end of the file, is only found during the rewrite. So any earlier valid edits show up as changes to a file that was never produced.

The fix is to hold the formatted lines until `result.written` is known. Then either print them before `PrintSummary`, or drop them and report the error. To make that easy I'll turn `PrintChange` into `ChangeLine`, which returns the text instead of writing it. The JSON branch returns `JsonLine(line)` plus a newline. The text branch returns the line plus a newline, or an empty string for "anonymize" and "strayText", which are counted rather than listed. Adding an empty string is harmless, so the callback doesn't need a special case for it.

The obvious way to hold the lines is a string or a vector of `Change` values. Either one grows with the report, and anonymisation in JSON mode emits a line per value changed, so a large input could make the report cost as much memory as the file. Always writing to a temporary file instead would cost a file for every small run. So I'll write a small holder. It keeps the first MiB in a string and moves everything after that to a `std::tmpfile()`, which goes away when the destructor calls `fclose`. The check is `held_.size() + line.size() <= kHeldInMemory`. Once the spill file exists, every later line goes there even if it would fit in memory, which keeps the order right when the holder writes out the string and then copies the file back in 64 KiB blocks. This needs `<cstdio>`.

Holding can fail: `tmpfile` can return null, an `fwrite` can come up short, or reading back can set the file's error flag. `Add` returns whether the line was held, and the callback folds that into `reportHeld`. I'll write it as `report.Add(...) && reportHeld` so that `Add` still runs after an earlier failure, and the flag stays false once it has gone false. If the copy was written but the report can't be given back whole, I'll say so as an error rather than print a truncated report followed by a summary. The copy exists by then, so the message has to say that it was written. `WriteTo` only checks the spill file's error state, not whether `context.out` accepted the bytes. That matches how the output was treated before.

The order around the existing steps stays the same. The anonymisation secret and key are still wiped right after `RewriteFile` returns, before any check. The unwritten case still returns with `FileTextForLine(result.error)`. `PrintSummary` still comes last, now after the held report.

For tests, the argument-error case for a missing record should put a valid `--set` on an existing record, such as `2:P11=000001`, before the `--set` on record 999. The expected output stays exactly the single error line, which shows the earlier change is no longer printed. A test with enough changes to pass the in-memory limit, probably a JSON anonymisation of a large file, would also be worth having. It should show that the report comes out complete and in the same order as when it fits in memory.